The setup command reads the board file in its own way. It does a single read sized from fstat, with no retry on EINTR, and it gives one generic message whether the path is a directory, a FIFO, a device or simply too big. The library's board loader and the daemon's config loader each carry their own, fuller copy of the same guarded read. The adapter-name rule that drops the firmware-assigned " at <hex>" I/O base is also written twice. I want all of these to behave the same way and give the same specific reasons, so that a fix in one place reaches every caller.

In this command, read_board opens the path with O_NONBLOCK, so a FIFO cannot block the boot. It then runs fstat and rejects anything that is not a regular file or is larger than kMaxBoardFile, all with one message about "a regular file of at most 1 MiB". After that it makes a single read of st_size bytes. If that read returns short, the text is silently truncated. If it fails with EINTR, it is reported as unreadable. The library's read_file is better: it gives distinct reasons for a directory, a FIFO, a device or socket, and an oversize file, it loops over reads, it retries on EINTR, and it checks the size again after reading. load_config repeats that same logic with the noun changed and no size check before reading. A file that grows while being read is therefore handled differently depending on which tool reads it.

The cause is plain copying. The fix is to put the reading logic in one platform-level reader. It takes the path, the size cap, and the noun used in messages ("a board description", "a configuration file"). It fills the text and returns the reason on failure, or an empty string on success. Each caller keeps its own exception type and path prefix, so BadArgument, BoardError and ConfigError stay where they are. I prefer this to a version that throws, because the three callers throw three different types. I also prefer it to making the setup command call into the library, since the daemon's config loader is not a board loader.

without_io_base is the same kind of duplication. This file has it for find_adapter, and i2cdev has it for choose_adapter. Both copies strip " at " followed by hex digits only, and both leave the name unchanged when nothing follows " at " or when the tail has a non-hex character. That rule moves into the shared header, and both callers use platform::without_io_base.

The now-unused fcntl, stat and unistd includes probably need trimming here, as they are in config. Tests should cover the reader with a directory, a FIFO (which must not hang), a device node, a file of exactly the cap and one byte over it, and an empty file. They should also check each caller's message text. without_io_base needs cases for "at f000", for a trailing " at " with nothing after it, and for a non-hex suffix.